When a quiz is printed from the designer, its questions can be split across page breaks, so part of an item lands on one sheet and the rest on the next. Printed quizzes should keep every item whole on a single page, so that paper copies are easy to read and hand out.

Today frmDesign::PrintQuiz fills a QTextDocument with the HTML from PrintedQuizHtml and prints it. The document is laid out without knowing the printer's page size or paint device. That means pagination only happens at print time, and nothing stops a page break from landing inside a question. To fix this the layout has to be built against the real page. So I bind the document's layout to the printer with documentLayout()->setPaintDevice, and compute the usable area from the page layout's paint rect at the printer's resolution. Then I lay out the quiz for that size in a routine from a new pages header. That routine can measure each item and push whole items onto the next page. Padding the generated HTML guesses at breaks the printer would not respect, so I am not doing that.

The layout routine also takes a seed. I draw it from QRandomGenerator::system() in the range 1 to under 1000000, so each printout gets its own ordering. A related test now expects the item list only when kind is 1, because an empty database's blank item is not listed. Tests should pin down that no item crosses a page boundary for a given page size.